On a Wayland session the GTK desktop runs only through XWayland. That costs a lot. Override-redirect popups, empty X shapes and root-window work-area hints are X11 ideas, and Wayland compositors often ignore them or cannot place the windows. Sprites land in the wrong place or show their whole rectangle. The keyboard does not behave as it should. The GTK backend should also be able to run natively on the Wayland display. The game's windows must still appear where the game puts them, be clickable only on their silhouette, paint their contents, and let the lamp take and give back the keyboard. X11 behaviour must stay exactly as it is.

Today create_window assumes X11 from start to finish. Sprites are GTK_WINDOW_POPUP windows. The lamp is a keep-above toplevel with a declared window type. Every window is moved to the metrics origin and resized to 1×1, given an alpha visual and realized. It then gets an X event filter, frozen updates and a changed event mask. Compositor effects are turned off and, where shapes are trusted, the window is shown to compositors unseen. set_geometry calls gtk_window_move with the origin offset. update_mapping calls XClearWindow after showing. send_shape builds an X shape, and show_contents lets backgrounds_ paint the X window background. None of that means anything on a native Wayland GdkDisplay, and XClearWindow or GDK_WINDOW_XID would fail outright there.

The desktop now carries a wayland_ flag, set from the DisplaySystem passed to the constructor. In Wayland mode every window becomes a layer surface, which is the only way a Wayland client gets to choose its own position. A layer surface is made from a toplevel. So the widget type changes from "lamp ? TOPLEVEL : POPUP" to "lamp || wayland_". In create_window all the X-only steps move into the else branch, including keep-above, the window type declaration and turn_compositor_effects_off. The Wayland branch calls make_layer_window instead. contents_changed stays common to both branches and runs after them.

I could sprinkle wayland_ checks through each X call. One branch per operation is clearer, though, with a Wayland counterpart for each X11 step. Placement uses place_layer_surface with the game's left and top and does not add the X origin offset; I expect the layer surface's margins to be relative to the output already. Shaping becomes an input shape via send_input_shape, so clicks pass through outside the silhouette. The silhouette itself is seen through alpha. That is why cut_to_silhouette always returns true on Wayland: there is no X shape to rely on, and the solid-colour exception for X compositors does not apply. Painting goes through paint_surface in place of the X background, presumably with the new on_draw handler drawing it.

The edge cases are in mapping and focus. update_mapping must return right after gtk_widget_show on Wayland, before it asks for the native X display. Focus changes elsewhere: take_focus goes through take_keyboard, and a click on the lamp takes the keyboard back. When the lamp first gets focus, on_focus_in sets the keyboard wish to keep. I also need to check that the metrics origin is not added anywhere else on Wayland. I also need to check whether place_lamp, still called from set_geometry when the window is viewable, does anything X-specific; it probably needs a look.

Elsewhere, the constructor has to skip the work-area watcher and the X IO error handler on Wayland and watch the usable area instead. The destructor must not remove the root filter. key_state reads from key events rather than the raw X key watcher, and the event loop's connection check has to become display-neutral.

A test should pin down two things. On X11 the window type, filter, shape and background path are unchanged. On Wayland no X call is reached during create, show, move, shape or paint. The placement should also be checked: no origin offset on Wayland, and the same offset as before on X11. Finally, cut_to_silhouette should be true under Wayland even for a solid window without alpha.